Today, when the start-up link test to the base fails, the "test failed" status is stamped again at every later link-test step. It overwrites any other status, even during a call, and the test never runs again, so a base that starts answering again stays marked failed until it is unplugged and replugged. Echoes of the user's own loopback and of the test's loopbacks are also counted for each other. I want a failure shown once and left alone during a call. The test should run again after a short pause, and a base that answers again should become "USB READY" on its own.

Right now `StepLinkTest` runs every `kTestEvery` polls. While fewer than `kTestsInStartup` loopbacks have been sent, it sends the next one through `SendBaseCommand(REQ_LOOPBACK, 0)`, but only once the previous one was echoed. If the echo is missing, `m_nTestMisses` counts up. Past `kTestOverdueLimit` it calls `LinkTestFailed` on that step and on every step after it, because `m_nTestSent` never moves. `LinkTestFailed` sets `STATUS_TEST_FAILED` unconditionally each time, and no keep-alive goes out in that state. The pass path moves `m_nTestSent` to the old `kStartupDone` and sets ready unless a call is underway. The fail path has no way back at all. The existing test even pins the repetition: it resets the status and watches it flip back every step.

The cause is that an overdue echo never brings the test to a decision. The fix is to make "echo given up" mean "decide now". I'll pull the report into `ReportLinkTest`. It logs the usual `kTestReportFormat` line, moves `m_nTestSent` to a shared `kTestDecided` (the constant moves to the header next to the other test constants), and routes to `LinkTestPassed` or `LinkTestFailed`. In the overdue branch I call it and then `KeepAlive`, so the link goes on being kept alive as it does after a pass.

For the retry, I could simply restart the test at the next step. That would hammer a dead base every 400 ms, though. Instead, `LinkTestFailed` arms `m_nRetrySteps` with `kRetryPauseSteps`, which is five keep-alive steps, about 2 s. In the decided phase, a failed test counts those steps down and then `StartLinkTest` resets sent, ok and misses, marks a report pending and sends the first loopback again. `m_bTestFailed` keeps the status shown only once. A second failure re-arms the pause but does not touch the status again. It also does not replace a call's status while `CallUnderway` is true. The handset side is meant to fall back to the failed status through `IdleStatus` when the call ends, which I'll check covers every idle path. `LinkTestPassed` clears the flag, so a recovered base becomes ready again.

Echoes are the other half. The test currently sends through the user's `REQ_LOOPBACK` path. That sets `m_bLoopbackPending`, and `OnTestReply` counts any echo of `m_nLoopbackSeed` as a test success. A user's loopback can therefore pass a test, and a test echo can answer the user. The test gets its own `SendTestLoopback`, which records `m_nTestSeed` and `m_bTestEchoAwaited`. The user path records `m_nUserSeed`, and the reply handler matches each by seed. `ReportLinkTest` clears the test's await flag, so a late echo after the decision counts for nothing. A doubled echo also counts only once.

In `ReportLoss` I'll call `OnBaseLost` before setting `m_bDisconnectReported`, so that the call the loss ends is ended the way any call is. Only after that does the status say the base is absent. This probably matters because the idle status now depends on that flag, and I'll confirm it in `OnBaseLost`. `Reset` must clear the new flags and counters. The local `dlg` reference goes, since the work moves into helpers that use `m_pDlg`.

The test should pin down the following. A base that never echoes reaches `STATUS_TEST_FAILED` with four misses at the usual moment. The status is then not rewritten at later steps. After the pause, a new test runs. When the base echoes again, the status becomes `STATUS_READY`. Further cases worth covering: a failure during a call leaves the call status alone, and a user loopback sent during the test neither counts toward the test nor is consumed by it.